When a folder that was read ahead turns out to have changed by the time the walk reaches it, it is read again, but the subfolders queued from its earlier read stay in the queue. The walk can then read ahead folders that no longer exist and miss new ones. Subfolder planning should follow the folder's current contents, so read-ahead stays accurate while the tree changes.

Right now `take` pulls the job out of `jobs_`, drops `held_`, and if `dir->stamp()` differs from the stamp saved at read-ahead time it calls `readChild` to get fresh contents. That fixes the folder itself. But when `run` read it ahead, it queued that folder's subfolders right after it, and those jobs stay untouched. They describe the old tree: removed subfolders still get read, and new ones never get planned at this depth. So on a re-read I need to throw away that subtree and plan it again from the new contents. I do it under the lock and notify `wake_` afterwards, the same way `take` already does.

The subtree is the run of jobs at the front of `jobs_` whose `deeper` is less than the taken job's `deeper`. First I skip any leading jobs already marked `abandoned`, since the walk has passed them. A job that is still `Running` can't be erased while a worker holds it, so I mark it `abandoned` and go on; I still need to check that the rest of the code skips abandoned jobs correctly. A `Done` job has to give back its share of `held_` and `heldEntries_` before I erase it, or the limits drift. After that, if the re-read worked and `deeper` is above zero, I put one job per entry of `contents.folders` at that spot, each one level less deep. On an error I plan nothing. A test should change a read-ahead folder before it is taken, adding one subfolder and removing another, and check that later takes return exactly the current subfolders and that the held counts come back to zero.